When the disk image shrinks while the raw landmark scan is running, the scan quietly reads nothing more and logs that it completed. Users then trust results that are really partial. The scan should instead report that the source shrank and from which sector it can no longer be read, keeping what it found before that point. Callers need to tell "nothing was scanned" apart from "scan cut short".

ScanRange is changing from returning a bool to returning a disk::Outcome. Success stays success after a stop or an error of its own, and there are now two kinds of failure. Busy and Unavailable mean nothing was scanned. A shrink failure means a partial scan that was cut short, with its findings kept. Because the result now matters, callers that do want to ignore it have to say so. This file is a benchmark, and the scan is among what it times. So in BM_LandmarksBesideCat and BM_AllPassesBesideCat I only cast the result to void, the same way the fuzzer does.

I don't check NothingScanned in the benchmark. The drive is probably never busy there, and a failed scan would only skew the timings without breaking anything. The benchmark already aborts if the cat command fails, and I'm not adding a matching abort for the scan.